In a moving list window, the only way to reach a particular stock is to wait for it or to step row by row. I want to type a code's digits and have the list jump to that code, or to the next code above it, and stop moving as a step does. Esc should clear what was typed. Space must still pause and resume.

Right now StringGrid1KeyDown ignores its modifiers. It handles only the space key, pausing or resuming and then updating registration. Every other key falls through to the grid's own handling. I will accept the digits 0–9 when Ctrl and Alt are not held. Each digit goes to a small typed-code accumulator that is timed by a QElapsedTimer, so that a pause in typing can probably start a fresh code. The accumulator's value is then looked up in the ColCode column by a row-for-code helper, which returns 0 when nothing matches. In that case I do nothing. Esc clears the typed digits but returns false, so the grid still sees the key.

For the jump itself I don't want a second path for moving the current row. I'll build a ScrollView with state 0, the timer's current activity, the found row and the row count, and pass it through applyScrollOutcome. That way it stops the movement exactly as a step does and leaves the timer as it is. A test should type "72" over codes 1301/6758/7203/8306/9984 and expect row 3. It should also check state 0, an active timer, forward set to false and registration enabled. After Esc, typing "83" should land on row 4.